The marks code reaches the list window only through the player-window interface, which does nothing for the list-window calls until a list window is wired in. The player window and the list window should be separate collaborators: the marks controller should be able to link a list window independently of its host, or run with none at all and fall back to harmless defaults.

Right now MarksHost mixes two roles. Its pure-virtual methods (media, stopMedia, failPlay, segmentPlayStarted and the rest) describe the player window. Beside them sit list-window methods with do-nothing defaults: listPlayMode returning 0, setListPlayModeOnce, showMarksListTab, loadMark, checkCmdRng and editorSpans. So a list window can only be reached if the player window forwards every call, and the interface comment admits as much. I'll move those methods into their own class, MarksListLink, keeping the same defaults, so absence of a list window is just the base class. MarksController owns a default MarksListLink and a pointer to it, and setListLink takes a link or nullptr, where nullptr falls back to the built-in default. That way list_ is never null and no call site needs a check.

Callers change from host_ to list_: goToMarksList, updateMarksTotal, leaveListPlayMode and applyMark. The test FakeHost can inherit both interfaces, and the fixture links it with setListLink(&host) so the existing tests keep exercising list play mode and editor spans. A test should pin down that with no link, leaveListPlayMode sees mode 0 and never prompts.